Rereading the pay list, whether by a refresh or by switching back and forth between filters, does more work in the grid than it needs to. Each time the rows are read again, the grid refits its column widths and its column titles and row marker are measured again, even though nothing that decides those sizes has changed. The grid should fit and measure only when the titles, the cell formats, the sort column, the font or the style change. Clicking a title must still select or sort, and the highlighting must stay the same.

Today `TPalkkaGrid::sovitaSarakkeet` builds a list of strings to decide whether the widths need fitting again. The list holds the font, the sort indicator section, and for each column its header text and `m_malli->pisinTeksti(c)`. If the list equals `m_sovitetut` it returns early. The trouble is the per-column part. `pisinTeksti` is `PisinSoluteksti` of the column's field, and it has to be produced for every column on every model reset just to make the comparison. The headers are the plain ones that `QTableView` creates, so their size hint is probably worked out again each time the table lays itself out after a reset.

What `PisinSoluteksti` depends on is the field's type and display format. So I will add `pisimmanPeruste(int sarake)`, which returns the type number and the display format, and compare that instead of the text. It is cheap to build and changes exactly when the longest text could change. The alternative the code suggests is to keep comparing `pisinTeksti` and make it cheaper. But that still builds the text on every reload, and the comparison only needs to know whether the inputs differ. The loop that sets widths still calls what it needs once fitting is really due.

For the headers I will add a small `QHeaderView` subclass, `PalkkaOtsikot`. It caches `sizeHint` in a mutable `QSize` and forgets the cached size through `mitattavaUudelleen()`. That is safe for the vertical header because its width is fixed at 11 pixels. For the horizontal header, the height depends only on the title texts and the font. The cache has to be cleared in two places. The first is `changeEvent` on `FontChange` or `StyleChange`. The second is `sovitaSarakkeet` whenever the compared list differs, since that covers changed titles and a changed sort column.

Swapping in my own header views has a side effect I must not miss. The headers `QTableView` makes for itself have clickable sections and section highlighting turned on, but a bare `QHeaderView` does not. So the subclass constructor sets both, and the separate `setSectionsClickable(true)` call in the grid's constructor goes away. Both headers are installed before `setModel`. The existing vertical-header settings and sort-indicator calls stay after that and now act on the new views. The grid keeps a pointer `m_otsikot` to the horizontal one so it can clear its cache. The comment on `m_sovitetut` should say that it now records formats rather than texts.

A test should check several things. Reloading the rows with different data keeps the column widths and does not refit. A change of font, or of title text, does re-measure and refit. Clicking a title still sorts and highlights the section. The filter test beside this work already checks that switching filters back and forth reads the right rows each time.